A damaged database file must never crash or hang the program at startup. Whatever the damage, startup should end one of three ways: the connection fails, a table fails to open and the user gets the integrity-violation message ("Нарушение целостности базы данных!"), or the table opens normally. We need a regression test that proves this across corruption at many positions in the file.

Existing tests load well-formed catalogues and check the prompts and errors the data module records through the hook recorder. No test corrupts the file itself. A bad page could reach code that assumes the structure is valid, so we have no proof that TDM::DataModuleCreate survives it. I want a sweep. I build a catalogue with the shipped password and 40 rows. Then, starting at offset 4096 and stepping 4096 + 517 bytes, I overwrite 64 bytes with a varying pattern. The odd step moves the damage to a different place within each page. Each damaged copy goes into a fresh program directory, and the recorder answers "no" to up to 20 questions so the run cannot block.

The test requires that DataModuleCreate returns true every time. Every recorded "error" must begin with "error " followed by the integrity message and CRLF. I count connection failures and table failures and log both. Some of the damage must land inside a table's pages and be reported per table, so I require at least one table failure. Otherwise the sweep could pass without ever reaching the per-table path. Any engine code that currently fails on such damage still needs a look.